When several desks share one server database, a booking that another desk makes, checks in or cancels does not appear on this desk's open list of today's bookings until someone clicks to refresh. Staff work from stale lists. The list should follow other desks' changes on its own, without losing the row the user has selected.

Form4 (today's bookings) loads msgList through ReloadList. Nothing reloads it when another desk writes to DinnerList, so the list only catches up on a user action. A program-wide change feed now broadcasts tablesChanged with the names of the tables another desk touched. The bookings workbench, the client list and the call tab subscribe to it in the same change, and Form4 should do the same. I connect in the constructor and react only when the list contains "DinnerList", so edits to other tables do not make the grid reload for no reason. I wrap the reload in ReloadKeepingRow so the user's selected row survives. A bare ReloadList would likely put the cursor back at the top while they are reading. The connection is tied to `this`, so it goes away with the form.

I leave Form4's own timers alone, and the shutdown stop of the feed belongs elsewhere. A test with a second desk connection should check that a row the other desk inserts and notifies on DinnerList shows up in this desk's open today list without a click. On the embedded database the feed should stay quiet.